Building a vertex's patch frame takes too much setup at each call site. Today both the rest-shape setup and the relaxation step gather the ring positions into a local array, compute the vertex normal for the matching shape, and pass the position, ring, count and normal separately. Nothing stops a caller from mixing shapes, for example rest ring points with the present normal, and the duplication makes the code harder to read. Frame building should take a vertex and a choice of press shape or present shape, and gather everything consistently from that. Results must stay exactly as they are.

Right now makePatchFrame receives the vertex position, an array of ring point positions, the ring count and a normal. makePatchRest and relaxPatch each fill a local pointer array sized MESH_MAX_RING, from startPosition or from world. Each then calls pointNormal with true or false and hands all of it over. The two call sites are near copies that differ only in which field they read and which flag goes to pointNormal. That is where a shape mismatch could creep in. A caller could pass rest positions with a present normal, or build the ring from one field and the centre point from another.

I'll change makePatchFrame to take the MeshPoint and an atStart flag. A small lambda picks startPosition or world for any point. The function reads ringCount itself and computes the normal with pointNormal using the same flag. The centre average and the reference direction from ring[0] go through the same accessor. The rest frame comes from startPosition and rest normals, and the present frame from world and present normals. I considered keeping the array parameter and only adding a helper that fills it. That keeps two things that have to agree, so passing the vertex is simpler. The flag matches the one pointNormal already takes, so it reads naturally. Every call that used to go through the local arrays can now use v->ring[k]->startPosition or v->ring[k]->world directly. That covers frameCoordinates in makePatchRest and the turn loop in relaxPatch, which still starts at k = 1 because the frames are built on ring point 0.

The arithmetic itself doesn't change: the centre is the mean of the ring points, the base is the vertex moved along the normal, t1 is n crossed with the direction to ring[0], then normalised, and t2 is t1 crossed with n. The fixed-size local arrays go away, and so does the need for ringCount to fit in them at these two sites. A zero ring count would still divide by zero in the centre average, as it does now. I'm leaving that as it is, since this is meant to be a pure refactor.

The best test checks that nothing moves numerically. makePatchRest should produce the same a, b, h, distance and weight values on a fixed mesh as before. relaxPatch should produce the same turn and resulting world positions. A useful extra check: on an undeformed mesh, where world equals startPosition, the frames built with atStart true and false should match exactly. The benchmark reporter cleanup elsewhere is unrelated to this and needs no coordination.